Frames captured from the headless renderer and saved as PNG show holes where the curtains are. The curtains write alpha 0 into the framebuffer, and on screen that never shows. Saved frames should match what the screen shows: fully opaque pictures at every downsample factor.

Today grabFrame renders, then either reads pixels straight into rgba when factor is 1 and returns early, or reads into rendered and box-downsamples into rgba. Both paths pass through whatever alpha the framebuffer holds. The curtains' colour alpha ends up as the second light's red, which is black, so their alpha is 0. A window ignores framebuffer alpha, but a PNG viewer composites it and shows holes. I could chase the alpha back into the curtain shading. But a captured frame is meant to be what the screen shows, and the screen is opaque, so forcing alpha after capture fixes every source of stray alpha at once.

First I turn the early return into an if/else, so both branches reach a shared tail. That tail sets every fourth byte, starting at index 3, to 255 over the whole of rgba. This assumes tightly packed RGBA, which the downsample resize already uses. A test should render the curtain scene at factor 1 and at a larger factor and check that every alpha byte is 255 while the RGB values stay the same.